When the app saves a downloaded file into a folder, it needs to create that file without overwriting anything already there. This includes a file that another program creates at the same moment. Renaming a finished file into place has the same need. When creation fails, callers need to know why: the name is taken, the folder is gone, the folder is not writable, or the disk is full. That lets them choose a new name or tell the user something useful.

The header currently offers writeFileAtomically, which replaces the target, and keepAside, which moves a damaged file out of the way. Neither one can create a file only if the name is free. A check-then-open sequence leaves a window in which another writer can take the name first. So I am adding createExclusively, which opens with O_EXCL on Unix and hands the descriptor to the caller's QFile. It maps errno to a small enum so callers can pick another name on NameTaken instead of parsing message text. If QFile cannot adopt the descriptor, I close it and unlink the file I just made.

For renames I use renameat2 with RENAME_NOREPLACE. Where that flag is missing (EINVAL/ENOSYS), I fall back to link followed by unlink, which cannot replace either. On Windows, MoveFileExW without the replace flag does the same job. Tests should cover an existing target for both functions and a missing parent folder.